A Layer III record whose byte rate is almost zero makes us work out a frame length of one or a few bytes. A small file then gets a playing time of hours. The frame length worked out from a record should stay within what real Layer III frames can be, so durations stay believable.

Today frameBytes computes nAvgBytesPerSec × frameSamples(nSamplesPerSec) / nSamplesPerSec. It caps the result at 1 << 16 and raises it to at least 1. That floor of 1 only prevents a division by zero later. It does nothing about a record claiming a tiny byte rate. A frame of one or two bytes means every few bytes of data count as a whole frame of samples, and the derived length grows absurdly. No real Layer III frame is shorter than 24 bytes, which is 8 kbit/s at 24000 Hz. So I raise the floor to 24 and keep the existing upper cap, using std::clamp in place of the max-of-min pair.

I am not rejecting such a record outright. Clamping keeps the current behaviour for every sane record and still gives a usable length for damaged ones. The comment above frameBytes should also explain why the floor is 24. A test should build a record with a near-zero byte rate and check that the reported duration matches 24-byte frames and not hours. It should also check that a normal CBR record gives the same result as before.